The two axis-oriented drawing routines, one for a full circle and one for a semicircle, each carry their own copy of the same setup. Each sets the axis line width, maps the axis index, returns early for an out-of-range axis, and wraps the drawing in a matrix push, rotate and pop. The copies can drift apart, and any new axis-oriented shape would need a third copy. I want this sequence kept in one place, with what the two routines draw and how they behave unchanged, including the out-of-range case.

Right now glDrawAxisCircle and glDrawAxisSemicircle share one body except for the single drawing call in the middle. Both call glLineWidth(kAxisLineWidth) and map the index through axisOf. Both return if the result is Axis::None, and both push the matrix, call rotateToAxis and pop afterwards. The circle calls glDrawCircle(radius). The semicircle calls glDrawHalfCircle(radius, axis < 3). Any fix to the setup has to be made twice, and a further axis shape would copy it again.

I'll pull the shared part into a small function template that takes the raw axis index and a callable to run inside the rotated frame. A template with a lambda keeps the call inline and needs no std::function. It also lets each caller capture exactly what it needs: the radius for the circle, the radius and raw axis for the semicircle. The semicircle still decides which half to draw from the unmapped index with axis < 3, so it has to capture axis itself, not the mapped Axis value.

The order of steps must stay as it is. The line width is set before the range check, so an out-of-range axis still changes the line width and then draws nothing and leaves the matrix stack untouched. I'm keeping that quirk as is and not fixing it here. The helper has to sit after rotateToAxis in the file. Callers such as glDrawAxisCircleAt probably still need a look. A test should pin down, for each valid axis and for an out-of-range one, that both routines issue the same GL calls as before: the same line width, push and pop balanced, and the same half picked for indices below and above 3.